The rule that choosing a menu entry again brings the same open window to the front, and that a closed window comes back fresh, is checked over and over in several unit test suites: guide, typical reference, menu, reference kinds and robustness. Each copy has to be kept up when that behaviour is touched. The rule should be pinned down in one place, not in every suite.

In the guide suite, singleInstance chooses the guide, puts frmTipica in front, and checks that choosing again activates the same subwindow, with only one titled by the caption. It then closes it and checks that a rebuilt guide has 14 labels and the Oe citation in Label14. Near-copies sit in the typical, menu, reference-kind and robustness suites. They differ in more than which window and which field they fill. I am removing them all rather than sharing a helper, because a helper would still run the same check five times. Before that I need to confirm the rule is still covered somewhere, probably by the end-to-end checks whose driver is growing a takeClipboard step at the same time.

Once singleInstance goes, nothing in this file uses QPointer, so that include goes too. The label count and the Label14 text were asserted only inside this test as far as I can tell, so I should check that another guide test still pins down the guide's contents. The window-list test that checks the caption entry stays as it is. In the typical suite, the Salir and close-box paths lose their row-driven check here, so the remaining home for them must cover both paths.